Line merging currently throws away carriage returns that are part of a line's content. Any run of CRs before an LF is stripped, not just the single CR of a CRLF ending. A CR at the end of a final line with no LF is stripped too. So "x\r\r\n" merges as "x", and "b\r" at the end of a file loses its CR. The merge should treat only the one CR of a CRLF as line ending and keep every other CR, so the merged lines hold exactly the bytes each side wrote.

Today SplitLines finds each LF, or the end of the text, and then walks back over every CR before it. The header comment says so: the CRs that end a line are dropped. The old inline comment gives the reason. The merged text ends each line with LF alone, and a line kept with a CR would read back as a different line. The cost of that choice is lost data. A final "b\r" becomes "b", "x\r\r\n" becomes "x", and "a\r" collapses with "a\r\r\n" into plain "a". Those CRs are content, not line endings, and the merge should not erase them.

My fix is narrower. If no LF follows, the rest of the text is the last line, taken verbatim with any CR in it. If an LF is found, only a single CR directly before it is dropped, because that CR is the CRLF ending. Everything else stays. The other option the code suggests is to keep stripping but only at the text's end. That would still merge "x\r\r\n" into "x", so it doesn't meet the goal. The header comment needs rewording to say one CR before an LF goes and the last line keeps a trailing CR.

The edge cases follow from that rule. "a\r" splits to "a\r". "a\nb\r" gives "a" and "b\r". "x\r\r\n" gives "x\r". "a\r\r\n\rb\r" gives "a\r" and "\rb\r". "\r\n" is still one empty line, and "a\rb" is still one line. In the merge, "a\r" and "a\r\r\n" now both produce the line "a\r", so they still meet as one line and are written as "a\r\n". A lone "\r" after the last LF is now a non-empty line. It probably survives the merge instead of vanishing with the empty lines, and I need to check that this is acceptable where MergeLinesText filters empties.

The old concern about reading back is real. MergeLinesText writes each line followed by LF, so a line "x\r" goes out as "x\r\n". Reading that with SplitLines would drop the CR and report "x". The merged text therefore has to be read with LF as the only terminator: every byte before an LF belongs to the line. It must also end in LF whenever it is non-empty.

Several checks depend on that. The generated-text law test reads merged output through Lines, which probably relies on SplitLines and would strip the CR. I'll add a small reader in the test that splits on LF only and expects nothing after the last LF. All the law checks should use it, including the local-equals-base, remote-equals-base and identical-sides comparisons. The fuzzer's check that the output is empty or ends in '\n' becomes a loop over LF positions that ends by requiring no leftover bytes. Each line found that way must still be non-empty, seen once, and present on one of the sides.

For the tests, the fixed Cases row expecting "a\n" becomes "a\r\n". New rows cover a last line keeping its CR and "x\r\r\n" losing only one CR. The SplitLines table gets the inputs listed above with their new expected splits. Together these pin down that exactly one CR before an LF goes and no other CR is touched.